The test-regulation list form sets up its designer UI in a local object inside the constructor, so nothing can reach the grid or buttons once the constructor returns. The form should keep its generated UI for its whole life, the way the personnel list now does, without the header pulling in the generated UI header.

Right now the TfmTestTypeList constructor creates a local Ui::TfmTestTypeList, calls setupUi, wires ehTestType, bSelect and bExit into setupGrid, and then lets that object go out of scope. The widgets still exist because they are parented to the form, but the form has no member through which later code can reach them. TfmPersList has just moved to a forward-declared Ui class owned through std::unique_ptr, and I want this form to follow the same pattern. I'm choosing that over a by-value member because a by-value member would need ui_*.h included in the header.

In the header I forward-declare Ui::TfmTestTypeList, include <memory>, and add a std::unique_ptr member placed before m_policy so the initializer order matches the declaration order. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare ~TfmTestTypeList() override in the header and default it in the .cpp. The constructor then creates ui with make_unique and uses ui-> everywhere. While I'm there, Execute and Pick can go through the shared executeForm/openForm helpers, and Pick still calls setEditable(false). A check should confirm the grid still gets its columns and that Pick leaves the list read-only.